The CLI session and corvanectl each choose the local source address with their own copy of the same steps: take --from, or else read the stored address from settings and refuse when the file is unreadable. The two copies can drift. Both front ends should behave the same way from one place, and each should keep reporting failures with its own error type.

Today CliSession::sourceAddress and corvanectl's chooseSource each follow the same path. If --from is given, they parse it into `requested`. Otherwise they call checkSettingsAccess on the front end's settings location and throw a failure when the state is unreadable, with the same "cannot read the settings file … (or give --from ADDRESS)" message. After that they read storedLocalAddress and pass both values to chooseSourceAddress. Apart from how they parse --from and where the settings location comes from, the only difference between them is the exception type: CommandError in one, StartError in the other. That is why I want one shared function that does not throw. It takes the requested address and the location, and it reports the unreadable-settings case through an out string. Each caller then throws its own error with kExitFailure.

In the shared function the settings are only looked at when `requested` is empty. That keeps --from working even when the settings file is broken. When settingsProblem is set it returns an empty SourceChoice, and callers must check the string before they call choice.chosen(). Tests should cover four cases: --from with unreadable settings still picks the requested address; no --from with unreadable settings gives the exact message; a readable stored address is chosen; and settingsProblem is cleared on success.